The spectrum tests are inconsistent about pre-emphasis. Some rely on the config default, others switch it off by hand, and the level-gate suite builds its own state and config from scratch. Tests that compare magnitudes against hand computations should all start from the same baseline with pre-emphasis off. Only the test that is about pre-emphasis should turn it on. That makes each test's assumptions explicit and stops a change to the default from silently breaking unrelated tests.

Right now the Espectre fixture only holds a fresh EstatAnalisi and a default ConfiguracioAnalisi. The DFT/FFT comparison test sets config.Preemfasis = false itself. PortaDeNivell derives from TestWithParam and rebuilds its own estat and config, setting Preemfasis false locally. The pre-emphasis test needs it on and probably just relies on the default. Meanwhile other TEST_F cases such as the frequency-axis one inherit whatever the default is. That means the "neutral" state is scattered, and it depends on a default that I would rather not have the tests lean on.

I'll give the fixture a SetUp that turns pre-emphasis off. The pre-emphasis test will then set it to true explicitly. The DFT test drops its redundant line. PortaDeNivell will inherit from Espectre plus WithParamInterface<CasPorta>, not TestWithParam. That way it reuses the fixture's estat and config instead of shadowing them with locals. This is the usual gtest pattern for a parameterized suite on an existing fixture, and it avoids keeping a second copy of the setup. The INSTANTIATE for PortaDeNivell should keep working, since TEST_P only needs a Test fixture that also derives from WithParamInterface. Still, I need to check that it compiles with the multiple inheritance. The other Espectre tests that never mentioned Preemfasis now run with it off. I should check that their expected values don't assume filtering. The frequency-axis test probably doesn't care. The pre-emphasis test itself now pins the filter's behaviour with the flag explicitly on, independent of the default.